The alarm dialog's Apply has two faults. When it refuses, because a number is invalid or the alarm-line port will not open, the fields read before the failure have already been stored. A later status-bar click or a new connection can then arm settings the user never confirmed. Also, unticking the DTR alarm-line box and applying leaves that port open, with DTR raised if an alarm had fired. The external equipment stays switched on, and connecting to that port fails as "already in use". A refused Apply should change nothing, and an unwanted line should be lowered and freed.

Today `Button1Click` writes straight into `settings_` as it goes. It stores the three checkbox and radio states first, then the converted speed threshold. It then passes `settings_.DirectionFrom` and `settings_.DirectionTo` directly to `ReadNumber`. A bad threshold therefore returns after the alarm switches have changed. A bad second direction returns after the threshold and the first direction are stored. If the box is ticked and `OpenAlarmLine` fails, every field has already been stored before the "Unable to open port" box appears. The current test even records this: after a bad "1,5" it expects the threshold 5 and the from-direction 45 to have stuck. No status update goes out, but the half-applied values wait in `settings_` for whatever reads them next.

The fix I want is to read everything into a local `AlarmSettings` and assign `settings_` only once nothing can refuse any more. That point is after the numbers parse and after the alarm line is settled, just before `UpdateAlarmStatus` and `close()`. I considered taking a copy of the old settings and restoring it on every early return. Building the new value aside is simpler, and a future extra return cannot forget to undo anything. It also fits the way `ReadNumber` writes through a reference, since it can fill the local copy just as easily.

The second fault is in the unticked branch. It currently does nothing, so a port opened by an earlier Apply stays open and `UsesPort` still reports it. A connection on the same COM number then hits "Com Port is already in use". If a speed alarm had raised DTR, the equipment stays on even though nobody watches that line any more. I'll add a small `ReleaseAlarmLine` that returns at once if `SerDtrPort` isn't open. Otherwise it calls `SetAlarmLine(false)` and then `CloseAlarmLine`. The order matters. DTR has to drop explicitly while the port is still open, because I don't want to rely on closing to lower it. Returning early for a port that is already closed avoids touching the line at all, so no error box can come from an Apply that never used the line. The existing open-failure path keeps its behaviour: it closes, unticks the box and returns. Now that return also leaves `settings_` untouched.

One consequence to check: the old test asserted that Apply without the box "leaves the line's port as it is" and expected `UsesPort(7)` to stay true. That expectation is now wrong and has to be reversed. The header also needs the new private declaration beside `OpenAlarmLine` and `CloseAlarmLine`.

For tests, the refusal test should first make one good Apply so there is a known baseline (direction alarm on, 10 to 20, one status update). It should then try a bad threshold, a bad from-direction and a bad to-direction in turn. Each attempt should produce exactly its own message box, leave every field of `CurrentAlarmSettings` equal to the baseline, and keep the dialog visible. After that, an Apply on a port that probably will not open (COM8 through `ApplyWithAlarmLine`) must also leave the speed alarm off, the from-direction at 10 and the status-update count at 1.

For the line, a speed alarm is raised first, the box is unticked, and Apply is clicked. Afterwards `UsesPort(7)` is false, the port is closed and DTR is low. A fresh `TSerComPort` on COM 7 must then open without throwing. In the alarm-line fixture, the recorded events should be exactly "dtr off" followed by "close", with no message boxes.